The transfer window tests never cover a worker that hangs on a server that has gone silent partway through a file. Such a worker never notices a stop request by itself, so closing the window then is the risky case. It could freeze the interface, leave the window up forever, or leave a half-written file behind. I want tests for both ways of closing, the Close button and the close box. They should confirm that the close call returns at once, that the stuck worker is stopped by force after the pause, that the window then goes away reporting no success, and that no partial file remains.

The existing test ClosingDuringTheTransferStopsTheWorker already covers closing while bytes are flowing. Its setup is inline: clear rec.results, add the file, Start, click Go, then wait up to 10000 ms for "Retrieving 'big.grb'" in the log. A second test needs exactly the same preamble, so I'll lift it into a fixture helper, StartReceiving, that takes the file list and a name. It returns the window only once the retrieval line has appeared, or null otherwise. Inside a non-void helper I can't use ASSERT_TRUE, so the helper records an EXPECT_TRUE carrying the log text and returns nullptr on failure. The caller then does ASSERT_NE on the pointer. The old test shrinks to that call and keeps its check that the Go button is disabled.

For the new case I need a worker that really is stuck. The gateway simulator accepts faults, and "stall-after=1000" should make it go quiet after the first thousand bytes. A 50000-byte file is then far from finished when it stalls. The simulator header has to be included from support/GatewaySim.h instead of transfer/; the other references to it probably need checking too.

The behaviour I want to pin down differs by path. An ordinary close, InitiateWindowClose(false), returns false and keeps the window shown through the countdown, then stops the worker by force. The close box, InitiateWindowClose(true), returns true and hides the window immediately, stopping the worker after the pause. I'll run both from one table of cases with a name, the force flag, and a 300 ms pause with a 30 ms tick set through FileXfer::SetCloseTimings. The key assertion is that neither call blocks the main thread. With a 300 ms pause configured, the call must come back in under 150 ms, which leaves margin on slow machines and still catches a synchronous wait.

After the call I pump for two ticks. The window must still exist, HasWorker must still be true, and rec.results must be empty. That shows the worker did not end on its own and nothing was reported early. Then, within 5000 ms, the window must disappear with exactly one result equal to 0. FileXfer::WaitForWorkers(5000) must succeed, proving the forced stop actually ended the thread instead of orphaning it. Finally, folder + "/big.grb" must not exist, since a stalled partial download must not leave a file behind.

On edge cases, I pump 100 ms after the transfer starts so the worker is inside its blocking read when the close arrives, not still setting up. The weak reference lets me watch the window being destroyed without touching a dangling pointer. Because the close timings are static, I restore them at the end of the test to 20 and 30, probably the values the fixture otherwise runs with, so later tests in the run aren't slowed by the 300 ms pause. rec.results is cleared inside StartReceiving for each case, so the second case's count of one isn't polluted by the first.

I should also look at whether InitiateWindowClose, HasWorker and WaitForWorkers are reachable from the test as they stand, and adjust their visibility if not. The simulator's fault list needs a look as well, to confirm "stall-after=" holds the connection open silently rather than dropping it. A dropped connection would let the worker finish by itself and defeat the point of the test.